When a wave device refuses to open or play, callers only get back false and have no way to say why. That makes failures hard to report to users and hard to check in tests. Each device should be able to give a short readable reason for its most recent failure, with an empty reason when nothing has failed since the last success. The null device used in tests should give distinct reasons for each way it can refuse.

Today `WaveDevice` is a table of eight function pointers: open, play, position, stop, close, startThread, endThread and sleep. Open and play report failure only as a bool. The null device can refuse on request through `refuseOpen` and `refusePlay`, and it also refuses to play when it is not open. A caller cannot tell these cases apart. I want a ninth entry that returns a C string describing the last failure. I prefer that to an error-code enum or an out-parameter on every call, because it leaves every existing signature and call site alone and lets each backend word its own reasons.

Adding a member to the struct affects anything that builds a `WaveDevice` by aggregate initialisation. In this test file that is `loggedDevice`, which wraps the null device call by call. If I leave it at eight initialisers, the new member becomes a null pointer and any call to it would crash. So I add `LoggedLastError`, which forwards to `NullWaveDevice().lastError()`. The real platform backends probably need the same entry as well, and I still need to check each of them.

The test should pin down the exact contract. Before anything has failed, the result is an empty string, not null. Playing while closed gives "null device: not open". A refused open gives "null device: refused to open, as told". A later successful open resets the reason to empty. A refused play gives "null device: refused to play, as told". The test calls `device.close()` at the end. I also need to confirm whether the fixture resets `refusePlay` between tests.